The help/information window's embedded browser trusts whatever page it shows. A page in the data root can link with "../" paths out of its structure and open any file on the disk. Links to the net load inside the help window instead of the user's browser. Pages from the data root also run their own scripts, though the shipped pages need none.

Wanted: local links outside the structure being shown are refused, and the status bar says why. Clicked http, https and mailto links open in the system's browser. Data-root pages run no scripts. Links inside the structure keep working as before.

Today the page class in the information window overrides only `createWindow`, which routes to `WebNewWindow2`. That function just calls `naviger` on `globalUrl`. Nothing decides whether a navigation is allowed, so every link is followed. That includes relative links that climb out of the structure and absolute web addresses, which end up rendered in the help pane. The page settings are never touched either, so a page's inline scripts run like any other page's.

I'll add an `acceptNavigationRequest` override that defers to a new `Tinfoform::tilladNavigation(adresse, linkKlik, hovedramme)`. For a local file, I take the structure root as the parent of the cleaned `Mappe`. Probably `Mappe` is the page folder, so the parent is the structure and sibling folders such as images still count as inside. If the target is not under that root, I show "Siden ligger uden for strukturen og vises ikke: …" in the infobar and refuse. A clicked http, https or mailto link goes to `QDesktopServices::openUrl` and is refused in the view. `WebNewWindow2` gets the same treatment for http and https, so a new-window request doesn't bypass this path. For main-frame navigations I switch `JavascriptEnabled` off for local files and on otherwise.

The containment check belongs in the platform layer as `liggerUnder(mappe, sti)`, not as a string comparison inside the window. A plain `startsWith` on the two paths breaks in three ways. It lets "../" through unless cleaned first. It accepts a neighbour folder "AB" when the root is "A". It misses a symbolic link inside the structure that points elsewhere. So the helper makes both paths absolute and cleans them. It then walks back to the longest existing prefix, canonicalises that to follow links, and re-appends the rest as written. A target that doesn't exist yet still gets judged by its intended place. The final test is equality, or a prefix match with a trailing slash. The platform tests should cover exactly these cases: a normal page, an image reached by "../", the folder itself, escaping upward, the "AB" neighbour, a link to /etc, and a path that doesn't exist yet.

Turning JavaScript off for data-root pages has a side effect. The program runs its own scripts through `runJavaScript`, and so do the tests' `koerScript`. Those scripts would stop working in the main world. Scripts in `QWebEngineScript::ApplicationWorld` are not affected by this setting, so `koerScript` moves there. The program's own injected scripts probably need a look to confirm they already use a separate world.

The GUI test needs its structures to stay its own. On start the program probably lays out the shipped data folders into the root. That could add or override files next to the test's hand-made "Rundbordet". So I write the layout manifest the program keeps at `.rundbordet-udlagt.txt`, listing a hash of every resource under `:/datarod`. That marks everything shipped as deliberately left out, and a start adds nothing.

The new test writes `sikker.html` into the Rundbordet text folder, plus a file outside the structure. The page has an outward link, a net link, an inward link, and an inline script that would change the title. It registers a `QDesktopServices` URL handler for https with a small catcher object and unregisters it through a scope guard. The test then pins down several things. The title stays "Sikker", so the script did not run. Clicking the outward link produces the infobar message. Clicking the net link hands exactly that URL to the catcher. After the page settles, the view is still on `sikker.html`. Finally, the inward link still reaches `notation.html`.